Building text a piece at a time, or appending to a plain one-dimensional array, is slower than it should be. Almost every append only grows the array into reserve space it already has, and almost every text already ends in its terminating zero. Yet each append still pays for a full out-of-line call just to find that nothing much needs doing. I want these common cases to cost next to nothing at the call site. Every other case, including trimming, reallocation, structs, multi-dimensional data and wider character sizes, must behave exactly as it does today.

Today `EnsureSpan` lives out of line. Its first step is a fast path for a non-trimming, one-dimensional, non-struct array whose wanted span starts at or after `minIndex`. If the span already fits, it returns. If it fits within `capacity`, it calls `ForgetTextEnd`, zeroes the new tail and bumps `elemCount`. `KeepTerminated` is also out of line and walks the last element's bytes whenever it gets a non-empty one-dimensional text. Both run once per piece when text is assembled, so the call overhead dominates in exactly the case that matters. I plan to keep full bodies out of line as `EnsureSpanSlowly` and `KeepTerminatedSlowly` and put small inline wrappers in the header that handle the common case and fall through otherwise.

Moving the fast path changes its footing. In the out-of-line body it ran after the `count == 0` early return, so the inline version needs an explicit `count != 0` guard. Otherwise `first + count - 1` would describe an empty span that could still trigger growth. The header can't reach `Stride` or `ByteElements` as they are, so I use `elemSize` and cast `payload.elements` directly. For a one-dimensional non-struct array the stride is probably just `elemSize`, but I need to confirm that before relying on it. The header also needs `<cstring>` for `memset`, and `ForgetTextEnd` must be declared above this point. Both still need a look.

For `KeepTerminated` I only short-circuit the one-byte-element string whose last byte is zero. Wider elements, empty arrays and missing storage all go to the slow path, which keeps its own checks. Tests should cover appending within capacity, appending past it, zero counts, `trim`, `first` below `minIndex`, struct and multi-dimensional arrays, and termination for single-byte and wide text.